When the main window opens, ffmpeg is asked to list its encoders and is stopped if it has not answered within five seconds. On a busy machine a healthy ffmpeg can need several seconds for this, so it gets cut off and the codec list comes up empty. The wait before giving up should be much longer. The test that checks a hanging ffmpeg is stopped must still run quickly.

Today RunListing applies a fixed kListingTimeLimitMs of 5000 to the shell. When the shell times out, it traces "pas de réponse après 5 s, arrêté ; liste des encodeurs vide" and returns nullopt, and the window opens with no codec. A listing costs ffmpeg about half a second of processor time, and load can stretch that past five seconds. So a working ffmpeg can be cut off. I will raise the limit to 20 seconds. The test AnFfmpegThatNeverEndsDoesNotHoldUpTheOpening points ffmpeg at a stub that sleeps for 600 seconds, so with a fixed 20-second constant it would wait that long at least once, and probably for both listings.

So the limit becomes a value tests can change. encode::ListingTimeLimitMs() returns a reference to a function-local static that starts at 20000. RunListing reads it once into limitMs and uses that value for the timeout and the log text, so the message always matches the limit actually applied. I prefer this over an environment variable or an added parameter: the call chain from InstalledEncoders stays the same. In the test I include encode/Tools.h, save the current value, set it to 1000 before the window lists the encoders, and restore it afterwards. The expected log line then reads "après 1 s". The check that PopupMenu4 has 15 rows still confirms that the rest of the opening ran. The seconds in the message come from integer division, so a limit under 1000 ms would print 0 s. Tests should stay at whole seconds.